Collecting a directory full of files takes far too long. Each file is hashed in turn on one thread, and the post-copy integrity check that re-hashes every copy works the same way, so most cores sit idle while many small files trickle through. Both stages should use several cores. The console output, the custody log, the item numbering and the package contents must not change: they have to be identical whatever the worker count. Memory use going into the ZIP stage should also not grow because of the extra threads.

Today add_evidence_directory walks the folder, gathers the regular files, and calls add_evidence_file on each one. That call checks the path, bumps evidence_counter, builds an EvidenceItem, prints the "Hashing" line, runs compute_integrity, appends the item and writes an EVIDENCE_COLLECTED custody entry. In generate_package, the verification loop calls compute_hashes on each copy in order and compares it with the item's stored digests. Both stages are serial and mostly spend their time hashing, so with many small files the per-file overhead dominates and only one core does any work.

The ordered_work helper in base fits this. It runs a producer on workers within a bounded window and hands the results to a consumer strictly in index order. For verification the change is simple. I collect the indices that have a copy into copied, hash those copies on the workers, and do the comparison, printing and push_back into verification in the consumer. Order is kept, and so is all_verified. I set HASH_WINDOW to 64 so that many small files keep every worker busy, while with large files each worker only reads about one file at a time.

Collection is harder because add_evidence_file has side effects that must stay in walk order: the counter, the "Hashing" line and the custody entry. I will split it into _begin_evidence_file, which does the checks, numbering and printing and returns an optional item, and _finish_evidence_file, which writes the custody entry and pushes the item. add_evidence_file then becomes begin, compute_integrity, finish, and its single-file behaviour stays the same. For a directory, the workers compute only Hashes. The in-order "begin" callback starts the pending item at the file's turn, and the consumer puts the worker's hashes into it and finishes it. I would rather not build whole items on the workers, because that would move numbering and output off the ordered path.

Edge cases. A worker must never open a pipe or a device, so it checks is_regular_file itself and returns nullopt if the check fails. The check that counts is still the one in _begin_evidence_file at the file's turn. If the file has vanished by then, pending is empty and the consumer skips it. If the file turns into a regular file after the worker saw it as something else, the worker's result is nullopt but pending exists, so I fall back to compute_integrity inline. If the file changes between the worker's hash and its turn, the recorded hashes reflect the worker's read. That is the same kind of timing window the serial code had.

Memory is a second concern. Hashing and copying on worker threads leaves freed pages in glibc's per-thread arenas, and the ZIP stage's buffers would be stacked on top of them. After the file_mapping and verification vectors are swapped out, I call malloc_trim(0), which means including malloc.h. The header needs the two new half-methods declared.

The test should run the same inputs with one ordered worker and with three, using set_ordered_workers_for_tests, and feed one folder through add_evidence_directory. It should check that each item's hashes equal a fresh compute_hashes of its own source_path, which catches results pinned to the wrong index. It should check that the captured stdout of the two runs is identical, and that the resulting packages have the same entries and bytes apart from the volatile times and ids. Afterwards the worker override is reset to 0.